UTF-8 encoding is written twice. The library has a private encoder that writes the bare bit pattern for any value. One program carries its own copy that first turns surrogates and values above U+10FFFF into U+FFFD. The library's wide and UTF-16LE converters also each repeat that replacement check inline. The copies can drift apart, and nothing tests the encoder at its byte-count limits. I want a single public UTF-8 encoder and a separate, reusable replacement step. I also want tests that pin the exact bytes at each limit and check that every Unicode scalar encodes the same way the system's iconv does.

Today the library has a `putUtf8` in an anonymous namespace. It writes one to four bytes by bit layout alone, with no range check, and it returns the count even when `out` is null. Elsewhere a program has a file-local `appendUtf8(c, out)`. That one first maps surrogates and anything above 0x10FFFF to 0xFFFD, then repeats the same four branches, pushing bytes onto a string. Inside the library, `wideToUtf8` does its own check (surrogates or above 0x10FFFF become `kReplacement`) after trying to join a surrogate pair. `utf16leToUtf8` checks surrogates only, which is enough there, since a 16-bit unit cannot pass 0x10FFFF.

The problem is that one piece of bit-twiddling and one policy each live in several places. A fix in one copy would not reach the others, and the policy is written a little differently at each call site.

The file-local copy suggests folding the replacement into the encoder itself. I don't want that. The library needs the raw layout: the header already describes a converter that writes each 16-bit unit as a BMP code point, surrogates included, each on its own. So I will make `putUtf8` public in `jclib` and keep it unchecked. I will add `appendUtf8(std::string*, uint32_t)` as a thin wrapper over it, with the output first, unlike the other out-parameter helpers. The policy goes into `replaceInvalid(cp)`, which returns `kReplacement` for 0xD800–0xDFFF or anything above 0x10FFFF. Callers that want U+FFFD compose the two. The header comment has to say plainly that the encoder does no checking.

Other changes follow. The header needs `<string>`. The program's `toUtf8` loses its private encoder and calls `jclib::appendUtf8(&out, jclib::replaceInvalid(c))`, still stopping at the first zero. I will add a comment there saying that each surrogate, even one of a pair, becomes U+FFFD. `wideToUtf8` keeps its pair join and sends everything else through `replaceInvalid`. `utf16leToUtf8` uses it too, with the same result as before for 16-bit units.

The edge cases sit at the branch limits: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. A surrogate encodes as three bytes beginning 0xED, and U+D7FF and U+E000 sit on either side of that range. Above 0x10FFFF the encoder still writes four bytes: 0x110000 gives F4 90 80 80 and 0x1FFFFF gives F7 BF BF BF. Neither is a valid sequence, and `replaceInvalid` turns both into EF BF BD. Zero must encode as a single NUL byte, which matters for `std::string` output.

The tests should use a table of those limit values, each with the raw bytes and the bytes after replacement. I worked the bytes out by hand; the valid ones match Python's encoder, and the surrogates match its surrogatepass mode. For each entry the test checks that `putUtf8` gives the raw bytes and that the null-output call returns the same count. It checks that `appendUtf8` appends after existing text rather than replacing it, and that `replaceInvalid` followed by encoding gives U+FFFD where expected. A separate case covers NUL. A second test builds every scalar from 1 to 0x10FFFF, skipping surrogates. It converts them all with iconv from UTF-32LE, probably through the `runIconv` and `utf32le` helpers the test file already has, and compares that with our output byte for byte. Starting at 1 leaves NUL out of the iconv run, since the explicit test covers it.